The test helpers each keep a private copy of the same "read a whole file into a string" routine. The simulator-process helper has `readAll`, and the subprocess-runner helper has `slurp`. Their names differ and they drift apart. We want a single shared helper for reading a file's text, used everywhere, so that test support code stays consistent and is easier to maintain.

The SimProcess header defines its own `Bytes` alias and an inline `readAll` that reads a path in binary mode into a string through istreambuf_iterator. `out()` and the station tests call it to read the sim's `.out` file and the `log.jsonl`, `out` and `err` files. The program-runner header has a near-duplicate `slurp` built on a stringstream. The shared support files header already has `readBytes` and `writeBytes`, so a text reader fits naturally beside them. I'm adding `readText` there, with the same binary-mode ifstream body as `readAll`. Then I'm including `support/Files.h` here and dropping the local `Bytes` alias, which probably comes from that header now, along with `<fstream>`. Keeping a local helper under a new name would only keep the duplication.

Other call sites have to follow. The station tests switch from `readAll` to `readText`. The runner stops defining `slurp` and uses `readText` for out and err. The standalone codec test's own `slurp` returns bytes and takes a std::string path. Renaming it to `readText` is odd but compiles, since that file doesn't include the shared header. A missing file still yields an empty string, just as before. The existing assertions on exact stdout text and on log line counts already pin down the behaviour, so they should pass unchanged.